Three of the real-engine screening tests each open with the same setup, copied word for word. It adds the headache complaint, runs the pages to the end, builds a one-entry output folder list, and saves the screening without its log. Because each copy is independent, a change to how a test screening is produced has to be made three times, and the copies can quietly drift apart. I want one shared place for "an answered, saved screening". A failed save must still stop the calling test at once with the engine's error text.

Right now EveryReportTypeIsWrittenOrItsFailureShown, LogRebuildWritesTheLogOfEveryStoredScreening and EngineWrittenScreeningFilesAreReadThroughTheEngine all start the same way. Each calls AddHeadache, then RunPages, declares a local std::vector<CxScreeningOutputFolder> folders(1), and then asserts session.SaveScreening(folders, screening, false, false, err), streaming err.GetFullText() on failure. ScreeningIsSavedReadBackAndReported builds the same folder list for itself. Its own save passes true as the third argument, and it checks the returned page count, so its flow differs.

I will make the folder list a fixture member initialised to a single default CxScreeningOutputFolder. That matches what folders(1) produced and lets all four tests share it. I will also add a protected fixture method, SaveAnsweredScreening, that takes the output file by reference and does the add, run and save. The first test keeps its own flow and only loses its local vector. The three other tests shrink to declaring the screening and calling the helper.

The tricky part is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function returns only from that function, so the test would carry on with an unsaved screening. The helper must therefore return void to allow ASSERT_TRUE, and every caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops right there. A helper returning bool is the other option, but then the error text would have to be streamed at each call site, which brings back the duplication. Keeping the assert inside the helper also keeps the GetFullText message in exactly one place.

Members are built in declaration order, so I need to know where the new vector sits relative to folder, the TempProgramFolder. The saved path is checked against folder.Path(), so the program folder has to exist before saving. That happens at run time inside the test body, long after construction, so any member position works. Placing folders right after folder reads naturally. Whether a default CxScreeningOutputFolder resolves to the program folder's Screenings directory at save time or at construction is worth a quick look, but the test-body timing makes either fine. The session and err members stay as they are.

No production code changes, so the tests themselves are the check. All four should pass as before. The first should still find its file under Screenings/Original. LogRebuild should still see no Logged entries before the rebuild, because the helper saves with false for the log, the same as the old inline call. The cv2 test should still derive its path from screening.GetPath(), which works because the helper fills the caller's object through the reference.